The on-picture controls correct ImGui's pointer position against the X server with their own inline code, while the boxes already make the same correction elsewhere. Both should share one behavior, so the controls and the boxes always agree on where the pointer is.

Right now DibujarControles starts the ImGui frame and then repairs the pointer itself. If io.MousePos is not -FLT_MAX, meaning the backend believes the pointer is over the window, it asks PunteroDelServidor(ventana_) and overwrites MousePos with the server's X and Y. The repair exists because the backend takes the screen pointer and subtracts where SDL thinks the window is, and a window manager or compositor may report that position differently. The boxes already perform this correction through a shared call that takes the window, so I will have the controls use that same call instead of carrying their own copy. With the -FLT_MAX test gone, nothing here needs <cfloat>, so that include goes.

Before switching, I need to confirm that PunteroDeImGuiEnVentana keeps the behaviour the inline code had. It must leave an absent pointer absent rather than placing it at the server position. It must also leave MousePos alone when the server query gives nothing, for example off X11. The io reference stays, because the font scale is still set through it. A test should check two things on X11. With a window whose SDL-reported position is off, MousePos in the controls should match the server-relative coordinates, just as in a box. With the pointer outside the window, MousePos should stay -FLT_MAX.